The bench timedemo compares the game's renderer only against the bare reference. That says how far the game is from the reference, but not how far either is from drawing only the visible fragments. It also checks the picture on the first frame alone. Users want a third path in the alternating slices: a visible-only bound, the reference's frames shaded against their final depths. They also want the picture compared on every 50th frame and the overdraw reported. Without the bound there is no floor to compare frame times against. The bench subcommand's help text has to say all of this.

Today the bench subcommand's help says the route replays in slices that alternate with a bare reference renderer. It says the output is the start-up time, a table of frame times, and a summary line with fps, ref_fps, ratio, p99_ms, median_ms, allocs_per_frame and startup_ms. The --plot option promises the frame times of "both paths". The reporting code is changing with it. Report gains ComparedFrames, ShadedFragments, VisibleFragments and a third entry in Paths. PrintReport gains a "pictures" line, a "fragments"/overdraw line, and the new keys median_fps, bound_ratio and p99_ratio. The help text in this file would then be out of date and misleading.

So my part here is documentation only, and it must match what PrintReport prints, key for key and in the same order. The order is fps, ref_fps, ratio, median_fps, bound_ratio, p99_ms, p99_ratio, median_ms, allocs_per_frame, startup_ms. The description should name the visible-only bound and say what it is: the reference's frames shaded against their final depths. It should mention the comparison of every 50th frame and the overdraw. The --plot text becomes "the paths" rather than "both". The header's PlotPath comment gets the same wording. Options and the range checks stay as they are. I don't add an option to switch the bound off, because it has to run in the same alternating slices so that outside load hits all three paths alike.

One thing I should check is that anything parsing the last line still finds its keys. The keys are appended between existing ones, not renamed, so a parser keyed by name keeps working. A test could run PrintReport on a three-path Report and check the summary line's key order against the help text. It should also cover a Report with fewer paths, where the ratios come out as zero.